The compound-document reader turns allocation-table bytes into words by copying raw memory. That only works on a little-endian host, and it copies from an empty buffer when the header claims no allocation-table sectors. The tables should be decoded portably, and a file with no allocation table should be rejected with a reason and no areas.

Today `ReadFat` and `ReadMiniStream` size `m_fat` and `m_miniFat` from the byte count and `std::memcpy` the bytes straight in. The comment itself admits this assumes a little-endian host. `ReadFat` also decodes the DIFAT words by hand with shifts, so the file holds two ways of doing the same thing. When the allocation-table list is empty, the memcpy runs with a zero length on buffers whose `data()` may be null, which is not something I want to depend on. I'll put the shift-based decoding in two small helpers, `WordAt` and `Words`, and use them in all three places. That fixes the byte order explicitly and makes an empty input produce an empty vector naturally. It also lets me drop the `<cstring>` include.

The test should pin down the empty case through the public behaviour. I zero the four header bytes at 0x2C, which I take to be the allocation-table sector count, so the reader ends up with no table. The first chain it follows should then fail with a "a chain links to sector" reason, which is probably the message the chain reader already gives for out-of-range links. The case should also yield no merged areas.